Each edit dialog (service, device trade, expense) builds its own date picker by hand: the same button setup, the "editDateButton" object name, and the same midnight-on-pick handling. This is repetitive and easy to let drift apart. The dialogs should share one consistent date field, while the service dialog keeps its record-day display format.

Today ServiceEditDialog, DeviceTradeEditDialog and ExpenseEditDialog each create a DateButton and give it the name "editDateButton". Each one seeds it from m_date's local date and connects datePicked to a lambda that sets m_date to the picked day at QTime(0, 0). Then each passes the button to addInput. Only the service dialog adds a format, formatRecordDay. I'm moving this into EditDialogFrame as addDate, which takes the label, a QDateTime reference and an optional DateButtonConfig. Passing a config, rather than adding a format parameter, lets the service dialog keep its format without a special case.

The default name applies only when the config's objectName equals a default-constructed one, so a caller can still name the button. The lambda captures the reference, so the QDateTime must outlive the button. A member like m_date does, and I'm noting that in the header. The button is parented to m_body. A test should find "editDateButton" in each dialog, check it starts on the stored local date, and check that picking a day stores that day at midnight.